When the batch generation command builds the declaration data from the liquidation, it turns only specific error kinds into a clean rejection. Any other program-level failure during that step should also end as a rejection with its description, not escape the batch run.

Right now `Generar` wraps `DatosGeneracionDJ::DesdeLiquidacion` in a try with two separate handlers, one for `ErrorPresentacion` and one for `ErrorBase`. Both do the same thing: return `Rechazo(s, e.Descripcion())`. Any other program error type thrown from that call is not caught here and leaves the verb. Listing concrete types one by one is fragile, because every new error family needs another identical clause. I want a single handler on `ErrorPrograma`, included from common/ErrorPrograma.h, which is probably the shared base that carries `Descripcion()`.

I still need to confirm that both `ErrorPresentacion` and `ErrorBase` actually derive from `ErrorPrograma`. If either does not, it would stop being caught and the behaviour would get worse. Once only `ErrorPrograma` is caught, the `db/ErrorBase.h` include may no longer be needed in this file, but it may still be used elsewhere here, so I need to check before dropping it. A test should check three things: a presentation error and a database error from `DesdeLiquidacion` each produce a rejection carrying their description, and no generator is built after such a failure.